Closing the IP/DNS lookup window with its close button leaves the application process running with no visible window. This window is the whole application, so closing it should end the program, as users expect, rather than leave a stray process behind.

The constructor of IPDnsLookUpForm sets Qt::Tool plus a custom caption with only title and close-button hints, so the window gets no minimise or maximise button and no taskbar entry. The catch is that Qt treats a Qt::Tool window as a helper belonging to some other main window. Closing it is probably not counted toward the "last window closed" check that ends the event loop, so the process runs on with nothing on screen.

Dropping Qt::Tool would fix the shutdown but bring back the taskbar entry and the fuller caption the form wants to avoid. Calling quit() from a close handler would also work, but it means extra code and duplicates what the QuitOnClose machinery already does. I'd rather keep the flags and explicitly set Qt::WA_QuitOnClose to true right after setWindowFlags, with a comment on why a tool window needs it. I still need to check that nothing else calls setQuitOnLastWindowClosed(false). A test should open the form, close it, and check that the application's event loop exits.